Saving a converted video can go wrong in two ways. If a recording has a long file name, the suggested export name plus "_export", the ".mp4" suffix and the temporary ".part" copy can exceed the 255-byte name limit, and the save fails. Also, the saver quietly appends ".mp4" to whatever name the user picks. So choosing "clip" can overwrite an existing "clip.mp4" that the dialog never warned about. The file should be written under exactly the name the dialog returns. Suggested names should always leave room for the suffix and the temporary copy.

Right now `ConvertedFileSaver::save` runs the chosen path through `withMp4Suffix`, which adds ".mp4" unless the suffix already matches case-insensitively. It then copies to target + ".part" and renames over the target. The file dialog asks about overwriting the name it returns, not the one with ".mp4" added, so an existing "clip.mp4" is replaced with no prompt. I'll drop the appending and treat `chosen` as the target. The ".mp4" should come from the dialog as its default suffix, so I'll expose it as `ConvertedFileSaver::kSuffix`. The dialog setup probably needs to use it, and I still need to check where the dialog is configured. The "converted file itself" case must then pass "tempExport.mp4", since "tempExport" no longer resolves to it.

`suggestedFile` joins the export folder, `QFileInfo(playing).baseName()` and "_export" with no length check. `SnapshotFile` already has `cutToBytes`, which drops whole characters from the end of the base, and both halves of a surrogate pair together, until the encoded name fits. Rather than copy that, I'll move it into a shared helper that takes the folder, the recording, the ending and a tail, and reserves room for all of them. Snapshots pass "." + "jpg", which matches their current room of 255 minus the ending, a dot and the suffix. Exports pass ".mp4.part", because the ".part" copy is the longest name actually written. For that I'll name ".part" once as `kPartEnd` and use it in `save` too.

The tests should pin down three things. First, "clip" is saved as "clip" and an existing "clip.mp4" is left alone. Second, for a 250-character ASCII base, a 120-character "é" base (two bytes each once encoded) and a short "clip", the suggested name plus ".mp4" starts with the base's first eight characters. Third, that name plus ".part" stays within 255 encoded bytes, and saving under it really produces the file.